Tests can only start from the empty template database. Some need realistic data already in place: the demo unit with its cash desk, bank account, series, document groups, partners, invoices and documents. That data comes from scripts/create_db.sh --demo. Tests should be able to open a program folder on that demo database instead of the empty one.

Today the test helpers expose templateDatabase(), which returns the KV_TEMPLATE_DB path baked in at build time. A file-local copyTemplate copies that file to a target, removing any existing file first, and sets owner and group read/write permissions. TempDatabase and ProgramFolder both start from this empty database. A test that needs partners or invoices would have to insert them itself. The build probably already produces a demo database, or can easily do so with create_db.sh --demo, so I will expose it through a build-time KV_DEMO_DB path. The CMake side still needs a look to define that path.

I will not duplicate the copy logic. Instead I will give copyTemplate a source parameter that defaults to the template, so existing callers stay as they are. A new ProgramFolder method will overwrite DATA/KVORA.FDB with the demo copy. It has to run before anything opens the file, since an open connection would hold the old one. A test should switch to the demo database and check that unit 1 "Účetní jednotka DEMO" is present.